The issued-invoices benchmark, which fills a company with 50 000 invoices of three items each, times only two things: a filter keystroke until the grid is painted again, and opening an invoice in its dialog. Printing is not measured. There is no figure for turning one invoice into a PDF, and none for archiving a large batch as PDFs, so a slow print query at archive scale goes unnoticed. I want both timings reported next to the existing ones, each failing loudly with the error text. The database fill and keystroke timing are duplicated with the chart-of-accounts benchmark and should be shared.

The benchmark currently fills FAV and FAVPOL with an EXECUTE BLOCK inside an extra brace scope. The scope exists because the driver commits an autocommitted statement only when its query object goes. It then opens TForm55 and runs a hand-written lambda: 20 times it sends a letter to the scFiltrAdrNazev filter, then a Backspace, with press and release events, and repaints the grid viewport after each key. Last, it times opening invoices in TForm56. The chart-of-accounts benchmark repeats the same fill pattern, releasing its query with finish(). It also repeats the keystroke loop, except that it sends only KeyPress.

What's missing is any measurement of printing, which is where an archive of this size hurts. The item detail for invoice printing selects FAVPOL rows with P.ID_FAV IN (a subquery over the invoice list). That form probably makes the engine evaluate the list once per item of the table, so I'm rewriting it as a join of the list to FAVPOL. To keep that kind of regression visible, the benchmark needs two new figures. Case (c) is a single invoice written to PDF, timed per call over 20 invoices. Case (d) is 1 000 invoices archived, reported as one total in seconds, because the per-call spread matters less there than the whole run.

For printing I'll use the existing entry points from invoicing/tisky_faktur.h. nastaveni_tisku_faktur is fed dm.dbData(), dm.tbGetDefHodnotu and dm.slozka_sablon. uloz_pdf_faktury writes one file, and archivuj_fakturu writes into a directory. Each invoice is chosen the way a user would choose it: set the grid's current index to row i, then ask the agenda for aktualni_id(). That way the id comes from the list as it is, not from a guessed range of generator values. Output goes into a QTemporaryDir, which cleans up after itself. Case (c) overwrites the same f.pdf each time, which is fine because only the time matters. Every failure prints chyba() to stderr and returns 1, the same as the settings failure before it.

Edge cases: the filter loop ends every letter with a Backspace, so the filter should be empty and the full list should be loaded when printing starts. Whether the model really exposes 1 000 rows at once, or fetches lazily so that index(i, 0) past the first batch comes back invalid, still needs a look. An invalid index would quietly reuse the previous id or none at all. The print settings can fail, for example when templates are missing, so that is checked before the temporary directory is made.

For the duplication, I'll add two inline helpers to the shared measuring header under QT_WIDGETS_LIB. napln runs a statement on a local QSqlQuery, so the query is destroyed on return and the fill is committed. It prints the error and returns false on failure. mer_uhozy takes the filter, the grid and a count, and returns the times for the letters and the Backspaces. Both benchmarks then call these. The chart-of-accounts benchmark starts sending release events too, so its keystroke numbers may move slightly. I accept that, because both now measure the same thing.

There is nothing to unit-test here. What the run should show is that (c) and (d) finish without an error, that the archive of 1 000 invoices completes in reasonable time after the join rewrite, and that (a) and (b) report as they did before.